Four member declarations near the end of the class's public section (HistoryMode, NoGoodbye, HistoryRun, HistoryCursor) pad their trailing comments with extra spaces, so they don't match the single-space style used just above. They should be tidied to the same layout. It's purely cosmetic and no behaviour should change.

Right now FirmwareMajor has one space before its trailing comment, and FirmwareMinor has no comment. The four fields that follow have their comments pushed out to a shared column with runs of extra spaces. That is probably left over from hand alignment, and it makes the block look inconsistent. It also makes every later edit to those lines noisier, because renaming or retyping one field means re-padding its neighbours.

I'm going to collapse the padding to a single space before each "//" and keep the comment text, names, types and initial values exactly as they are: 0, false, true and -1. The other option would be to realign every comment to one column, but that brings the churn straight back, so the single-space form is the better choice. Since this is whitespace only, nothing else needs to change and no test is needed. A rebuild that still compiles cleanly is enough confirmation.